The `check` command only accepts a plain template file. Users who keep their work in `.velproj` projects have to export the text before they can see its blocks, article counts and unmatched brackets. They should be able to run `velbrook-cli check PROJECT.velproj` and have it use the project's text and synonyms. A `--synonyms` file, if given, should still win over the project's own synonyms. The usage text should say so.

Today `RunCheck` requires exactly one positional argument, which must be a template file. It passes that path to `LoadTemplateInput` along with the optional synonyms file, the no-original flag and the encoding. It then hands the text and synonyms to `AnalyzeTemplate`. `spin` needs the same ability to read a project, and project commands such as `synonymize` and `import` now go through a `Session` that loads the project. So the loader should take a `Session` and decide from the path whether it has a raw template or a `.velproj`. Keeping that detection in one loader, rather than branching in each command, lets `check` and `spin` behave the same way.

For `check` the work is small. I create a local `Session` and pass it to `LoadTemplateInput`. I widen the usage error to "expected one TEMPLATE_FILE or PROJECT.velproj" and update the help. The help should state that `--synonyms` replaces a project's own synonyms, not merges with them. `check` ignores cleanup, so any cleanup flags the input carries from the project don't matter here, unlike in `spin`. Encoding still comes from `--utf8`, and I should look at whether the loader applies it to a project file.

Tests should cover several cases:
- a project gives the same report as its exported template;
- `--synonyms` overrides the project's synonyms;
- a plain template path still works;
- two or zero positional arguments give the new usage message.